The Anki export writes a four-column file (Word, Phonetic, Definition, Tags) with HTML turned off. Anki has no note type with those fields, so importing it takes manual field mapping. It also makes cards with an empty back for words that have no definition. The export should import straight into Anki's Basic note type. The front should hold the word. The back should hold the phonetic, shown consistently, with the definition below it. Words without a definition should be skipped, and the caller should learn how many cards were written.

Today ankiText emits headers for four columns, with html:false and the tags in column 4. It then writes word, yinbiao, shiyi and the "tarvel count::N" tag for every entry, including ones whose definition is blank. Anki's stock Basic type has only Front and Back, so users have to map fields by hand. A blank definition gives an empty back. I'll switch the headers to html:true, notetype:Basic, columns Front, Back and Tags, and move the tags to column 3. Each row then becomes word, back, tags.

The back puts the phonetic above the definition, separated by a <br>. Two fields wouldn't fit Basic, and showing the phonetic with the word on the front would give the answer away less badly but would clutter the front. Because the file is now read as HTML, every text must be HTML-escaped before ankiField does its tab, line-break and quoting work. The <br> I add myself must not be escaped. Phonetics vary between dictionaries. If a phonetic already starts with "/" or "[", I leave it alone; otherwise I wrap it in slashes. An empty phonetic means the back is just the definition.

Whether an entry makes a card should be a single predicate: the trimmed, one-line definition is non-empty. That catches whitespace-only definitions such as " \t ". writeAnkiFile uses the same predicate to return a card count, which probably feeds a message to the user. The header comment needs rewriting to match. Tests should check the new headers, that "Apple" is dropped, the count of 4, the escaping of &, < and quotes, the slash wrapping, and that a whitespace-only definition is skipped.